The sensor's size, 1280 by 1024, is written down in several places under different names. The device layer, the video-format code and the settings defaults each have their own copy, and the virtual camera's scenes use yet another pair of names for the same two numbers. Nothing keeps these copies in agreement, so changing one could leave the simulated pictures, the reported format and the stored presets describing different sensors. I want one definition of the sensor's width and height that every part of the project uses, including the virtual camera's scenes and their tests.

The scene code sizes everything from kSensorColumns and kSensorRows. The TestChart constructor allocates its picture with them. draw() fills the background across the full area, takes the grey ramp's width as the sensor width minus two margins, and lays the dark track across the whole width. kDiscTravel is derived from the same width minus the margins and the track height. loadSceneFrom fits every loaded picture to those dimensions. All of this is correct for 1280 by 1024. The problem is that the names are this module's own, while the camera and device code use kSensorWidth and kSensorHeight, which they are switching to a single shared platform definition.

I could keep the Columns/Rows names as aliases of the shared constants, which would leave the scene code untouched. That still leaves two vocabularies for one quantity, though, and invites a third copy later. So I will use kSensorWidth and kSensorHeight directly, which the pelnik namespace probably now brings in from the shared definition. Then I will retire the old pair wherever it is declared. I still need to search for any other users, in the virtual camera and in the tests.

The arithmetic stays the same. The disc travel is still width minus twice kMargin minus kTrackHeight, and the ramp is still width minus two margins, so the chart renders identically. Some layout numbers are still literals tied to this sensor size and will not follow a size change: the line-pair blocks at column 832, kTrackTop at 800 and kCounterTop at 920. That is acceptable for now, because only the derived extents need to track the shared constants.

The test files need the same rename. FunctionScene builds its picture and loops over kSensorWidth and kSensorHeight. The mirroring test splits the picture at half of each. The directory-loading test samples the row at kSensorHeight / 2. Those tests should show that a loaded directory is still fitted to the full sensor, with the aspect kept and the middle row at column 640 carrying the expected colour. They should also show that a function scene covers every pixel of the sensor. Because the only change is a name, the existing scene and frame tests passing unchanged is the main check that nothing shifted.